When the Firestore service becomes unreachable, a commit fails at once with an Unavailable error, and the application loses that write. Once the service returns, nothing re-sends it. Users expect a write made while offline to behave as if it worked. It should appear straight away to anyone listening on that data, and it should reach the service on its own once the connection comes back. Nothing should hang or throw in between. The reconnect test for listeners should check this behaviour instead of the old fail-fast one.

Today the reconnect test starts its own emulator through a local `OwnEmulator` class. It picks a free port by listening on a probe `QTcpServer`, then launches the emulator jar with `java` and waits up to 60 seconds for the port to accept connections. The test attaches a listener and waits for one document. It then stops the emulator and expects a `commit` to throw `DbError`. After restarting, it keeps retrying a commit of "after" until it stops failing, and asserts along the way that each failure was `ErrorCode::Unavailable`. Finally it waits for "after" to reach the listener.

That expectation no longer matches what the engine should do. Writes made while the service is away are now to be kept locally and shown to listeners immediately. They are sent once the channel reconnects. A commit during the outage therefore returns normally, and the old `EXPECT_THROW` would fail. The retry-until-writable loop is also pointless now, because the first commit after `start()` simply succeeds whether or not the channel is back yet.

The new flow stops the emulator and commits "kept" without expecting an error. It then waits up to 5 seconds for the listener's last snapshot to hold two documents: the original one plus "kept". That checks that the write is shown locally and that the commit neither hangs nor fails.

The listener cannot prove that "kept" reached the service, since it already shows the local copy. So I check from a second client. `testing::makeOwnerEngine(own)` reads the document straight from the restarted service, which starts empty, so the document can only be there if the pending write was replayed. While the emulator is still coming up, that read can throw `DbError`. I treat that as "not yet" inside a 60-second poll rather than letting it escape. The final wait for "after" in the listener stays as it is. That write is committed right after restart, maybe before the channel is back, so it also exercises the queued path.

The new test needs the emulator helper, and other tests will probably need it too, for example the cache and offline tests. I move `OwnEmulator` into a shared header under the `testing` namespace and pull it in with a using-declaration. I keep its behaviour the same: a random free port, a kill on `stop()`, and a connect probe on `start()`. Because each test has its own instance, stopping it disturbs no other test. The owner engine probably authenticates with the "owner" bearer token that the client now recognises. I still need to check how `makeOwnerEngine` builds its credentials and what `own` refers to there.

A few edge cases need care. The local display must not count "kept" twice when the server later echoes it. The listener should settle on the union of server and local state, and the "after" check only looks for presence, so that would not expose a double count; a stricter test elsewhere might. The snapshot-count wait is an `EXPECT`, not an `ASSERT`, so a slow local display still lets the landing check run. In short, the test should pin down four things: no throw offline, prompt local visibility, eventual arrival at an empty restarted service, and listener resumption.